Help topic IDs are scattered around the UI as bare string literals such as "12049" and "12059", or as per-file constants like ContentsTopic. That makes them hard to audit and easy to mistype. I want every help entry point to use one named, central set of topic IDs. The flat `ui` headers should also be sorted into feature subfolders.

Right now CommonHelpWindow::showContents builds the contents path from a local ContentsTopic constant. The Help menu table in the presenter maps menu keys to literal codes. Dialogs like CommonNTActivity, CommonPickVariable, CommonLastRunViewer and CommonUIDatePicker each pass a hardcoded string to DisplayHelpTopic. Nothing ties a code to its meaning, and a typo silently opens the wrong page. I'll put named constants in a shared help header next to HelpTopic.h and make each call site spell the topic by name, for example HelpTopics::Contents. Each call site converts with QString::fromLatin1, so existing callers keep the same argument type. Local constants are tempting, but they would keep the duplication. ContentsTopic probably goes away once nothing refers to it, which still needs a check.

The values must stay byte-identical to today's literals, because the help files are looked up by these IDs. Since the headers are moving into subfolders like help, shared and main at the same time, every include of the old paths across the project needs updating too. A small test should check that each named topic resolves to the same string it had before. It should also check that HelpTopicFile(Contents) still points at an existing file.